When a worksheet is loaded, the reader briefly holds two full copies of the cell grid: the wide working grid and the final, trimmed one. On large sheets this roughly doubles peak memory and can make loading fail. Loading should give the same cells and sizes while never holding a second grid.

Today ReadWorksheet fills `cells` as a grid whose rows are `MaxLoadedCols` wide. It then clamps `maxRow` and `maxCol` and calls `sheet.Reset(maxRow + 1, maxCol + 1)`. After that it copies each row's first `maxCol + 1` cells into `sheet.FCells`. Both buffers are alive at the peak, so the peak cost is the working grid plus the result.

I will compact the grid in place instead. Row r moves from offset r·`MaxLoadedCols` to offset r·width. Because width is never more than `MaxLoadedCols`, the target never lies after the source. A forward `std::copy_n` is therefore well defined, and a row cannot overwrite a row that has not moved yet. Row 0 is already in place, so the loop starts at 1. When width equals `MaxLoadedCols`, nothing needs to move at all.

After compacting, I resize to the row count times width, call `shrink_to_fit`, set `RowCount` and `ColCount` directly, and move `cells` into `FCells`. The `shrink_to_fit` may still copy, but only the smaller grid. I still need to check two things. First, whether `Reset` did anything beyond sizing, such as clearing other state. Second, whether `cells` has exactly the type of `FCells`, so the move works.

Tests should cover a narrow sheet with many rows and check each value's position. They should also cover a sheet at the column limit, a single-row sheet, and row truncation at `MaxLoadedRows`.